Layers cannot cast drop shadows. Scripts want to give a layer a soft shadow, with a colour and opacity, a blur radius, an offset size and one of eight directions, and to turn it off again. The user-facing command is SetLayerShadow. The shadow should sit under the layer and over whatever lies beneath it. It should follow the layer as it moves, hides, restacks or is removed, with nothing left behind on screen. Display scaling should apply to the offset. A layer's screen area should count its shadow, so refreshes never clip it or leave stale pixels.

Today `Redraw` copies the background and then, for each visible layer, calls `drawImage`. That function picks the planes inline. It uses the transformed planes if `xformbitmap` exists, otherwise the layer's own bitmap, and otherwise asks the type's `sourceImage` op, which may also give a start offset into the planes. `qxLayerScreenRect` ignores the layer and returns just `left`, `top`, `dwidth`, `dheight`. So there are two gaps: nothing ever paints a shadow, and the rectangle used for dirty tracking could never cover one.

The shadow is built from the layer's alpha and mask, so I lift the plane selection out of `drawImage` into a helper that both drawing paths share. The shadow then derives from exactly what is shown, whether that is the transformed, plain or type-sourced picture.

Blurring on every redraw would be too costly, so I blur once with `qxMakeShadowBitmap` and cache the result in the rendition's `shadowalpha`. That cache is why the loop in `Redraw` becomes non-const. I could instead grow the layer's own bitmap to hold the shadow, but that would change `dwidth`/`dheight` and everything built on them, such as placement and hit tests. A separate cached alpha plane keeps the picture untouched.

Painting blends the shadow colour through that plane into the destination, rounding with `(… + 127) / 255` and keeping the destination's top byte. For now it handles only 4-byte pixels. The shadow is drawn just before its own layer's image, so it lands over lower layers and under the layer itself.

The geometry goes into one function that both drawing and `qxLayerScreenRect` use. The rectangle is the drawn rectangle grown by the radius on every side, then moved by the size in the chosen direction. Directions 0 to 7 run clockwise from up, and any other value means no offset. The size is multiplied by the display's `scaleX`/`scaleY` when `layerScale` is set. A non-finite radius becomes 0, the radius is clamped to 0..1e6, and the scaled offset to 0..1e9. The sums are done in 64 bits and then passed through `clamp32`.

Opacity is `255 - (shadowcolor >> 24)`, further scaled by `shadowfade - 1` when `shadowfade` is set. `qxLayerScreenRect` unions the shadow rectangle into its result, so move, hide, restack and remove all invalidate the shadow area without their own changes. Painting intersects against the alpha plane's bounds so it never reads past it.

The new command checks its arguments first: radius at least 1 and at most 1e4, size from 0 to 1e6, sigma above 0. It then drops the cache on all three renditions and invalidates the union of the old and new screen rectangles. Whatever else changes a rendition's picture, such as scaling or transforms, must also drop `shadowalpha`. Freeing layer data must release it too. I still need to look at those paths.

For the test, the randomized engine test is the right harness. After every refresh the work bitmap must match a full `Redraw` bit for bit, so a shadow rectangle missing from dirty tracking shows at once. About a third of added layers should get a shadow with a random direction, size 0–5, radius 1–4, sigma a third of the radius, and random colour and alpha. Those layers must also go through `qxDrawLayer`, as transparent ones already do.